The test, benchmark and fuzz code each manage their temporary working folders in their own way. Some use kelvor_test::WorkDir, some use kelvor_test::ScratchDir, the stage benchmark uses a hand-rolled mkdtemp with manual cleanup, and the fuzz target shells out to rm -rf. Several files also build the same pi-based Angles triple by hand.

I want a single shared way to get a fresh scratch folder that the code works inside and that is cleaned up afterwards. I also want a single way to get the standard angle constants. Then setup and teardown behave the same everywhere, and the copies cannot drift apart.

This file tests the site and pole output of write_results. It uses two pieces of local setup. The first is an angles() helper in its anonymous namespace that computes pi from acos(-1.0) and returns {pi, pi/180, 180/pi}. The second is kelvor_test::WorkDir, which gives the SiteFiles fixture and the per-covopt loop in SiteFilesLayout a temporary folder to write into. Every call to write_results passes angles().

Other files repeat the same patterns. The output error tests and the write benchmark build the same triple inline. The polecalc tests have their own angles(). The run tests use WorkDir. The fit and reader tests use a different kelvor_test::ScratchDir. The stage benchmark and the fuzz target create and remove temp folders by hand. I am collapsing all of these onto one scratch-folder type in a shared testsupport header, plus kelvor::make_angles for the constants.

For the folder, I'm choosing a shared type over keeping WorkDir. The fuzz target and the stage benchmark cannot easily depend on the gtest-side util header. A small support library they can all link is the natural common point. I'm making "enter the folder" an explicit constructor option rather than a side effect, because the benchmark and the fuzz target need the chdir just as these tests do. In this file I always ask for ScratchDir::Enter::yes, because everything here reads and writes relative names like "velcalc.out" and "xyzpole.out". Without entering, those would land in whatever folder the test binary started in.

On angles, the output is compared digit-for-digit with printed_near and layout strings. So the shared constructor has to produce exactly the same three values as the local helper. It is worth confirming that make_angles builds pi the same way. Given that, removing the local angles() is purely a deduplication.

There are a few edge cases.

- SiteFilesLayout creates a ScratchDir inside a loop over covopt 0 and 1. Each iteration must get a clean folder, and the working folder must be restored when the object goes out of scope. Otherwise the second iteration would nest inside the first, or run from a deleted path. I need to look at the destructor to confirm it restores the working folder before removing the folder.
- In the SiteFiles fixture, dir is a member constructed before SetUp runs, so the folder is already current when SetUp writes anything.
- ExistingResultsAreOverwritten plants oversized files first, and that still happens inside the scratch folder.

I keep including test_output_util.h here, because read_lines, split_lines, printed_near, velocity and write_file still come from it. I only swap the using-declaration for the folder type and add the testsupport include.

Elsewhere, the run tests probably relied on WorkDir-era stdout.txt and stderr.txt files. They will instead keep the latest RunResult and split its captured out and err. The fuzz target can use a shared slurp in place of its local get().

For verification, the existing expectations carry most of the weight, since they pin line counts and the exact record strings for each covopt. Those should pass unchanged, which shows that the angles and folder behaviour match. Running SiteFilesLayout end to end also exercises the repeated create, enter and leave cycle.